Interrupting the program while a status line is drawn in place, with a file being saved, leaves one mess behind. Either the half-written temporary file stays on disk or the status line stays on the screen. Only one thing can be cleaned up on an ending signal. Both should be.

Today ending-signal handling keeps a single armed cleanup. Arming replaces it, and DisarmEndingSignals takes no argument: it clears the cleanup and restores the old handlers. The header comment says "one arming at a time". So if the line in place arms its screen eraser while a saver has armed removal of its temporary file, one cleanup is lost. Disarming either one disarms everything. I am changing the arm/disarm pair to keep a small list, with the newest run first. DisarmEndingSignals will take the cleanup to drop. The old handlers come back only when the last cleanup goes. Both arm and disarm change the list with the signals held back, so a handler never sees it half changed.

This header's callers should not have to know which cleanup CreateUnusedFile armed. So I am giving them StopRemovingOnEnd, which disarms exactly that one, and the comment on CreateUnusedFile will name it. The POSIX file saver switches to calling it; the Windows saver disarms RemovePendingTemporary directly. Tests should pin down the disarm order, duplicate arming, and that disarming one cleanup keeps the other.